When a Yes/No flag update goes through, the writer may have something a person should know about the statement, but that message is dropped before it reaches the caller. The caller should be able to receive and show that notice, and callers that don't care should keep working as they do now.

Right now carryOutFlagUpdate collects the row changes, calls writeFlags with a FlagTarget, throws away whatever comes back, and returns the number of rows in plan.rows. The writer now returns a FlagWriteResult that carries a notice string. With nothing reading that result, the notice never reaches a person.

I'm adding an optional std::string* notice parameter that defaults to nullptr in the header, so existing callers compile unchanged. I'm using an out-parameter rather than changing the return type because the function already returns the updated-row count, and that count has its own meaning (like Jet, every row the WHERE selects). I write to *notice only when a pointer is given and written.notice is non-empty; otherwise the caller's string is left alone, as the header comment will say. A statement that selects no rows returns before writeFlags, so it never sets a notice. The callers that should pass a pointer through to the user, probably in the session code, still need a look. A test should check that a successful write with a notice fills the string, and that an empty notice leaves a pre-filled string untouched.